The named pipe server trusts whatever sits at its state folder path. If that folder is a link, belongs to an account other than root or the state root's owner, or can be written by others, the server still creates its socket and lock file there and deletes stale entries by path. It should refuse such a folder with a clear error, as the other state files now do.

Today `CNamedPipeServer::Create` calls `CreateFolders(folder)` and only fails if the folder can't be made. Then it unlinks whatever is at the socket path and, if `Listen` fails, unlinks the lock path. `Listen` unlinks the socket when `::listen` fails, and `Close` unlinks the socket name and then the lock. None of this checks what the folder is or who owns it. The service status code, `StatePath` and the saves folder are all moving to one shared check, `OpenStateFolder`. It returns a descriptor, or -1 with errno set (EPERM and a stored message for a refused folder). The pipe server should use the same rule so a refused folder is refused everywhere.

Binding the socket and taking the lock both work on paths, not on a directory descriptor. So I open the folder only to have it checked, close the descriptor at once, and map errno through `Win32ErrorFromErrno` as before. Every plain `::unlink` becomes `RemoveStateFile`, so stale-file cleanup follows the same removal rules as the service run files. I still need to look at its exact behaviour. Because the check sets errno, the early return must read errno before anything else can change it. Tests should cover four cases. Create must fail when the folder is a symlink, belongs to another uid, or is world-writable without the sticky bit. Create must still succeed in a fresh, properly owned folder. Close must leave neither the socket nor the lock behind.